The end-to-end test harness only knows one kind of screen, a fixed 640 × 480 Xvfb display, and it always runs the program the same way. That leaves real situations untested: larger screens and other refresh rates, windows of other clients covering the program, the program's window being destroyed underneath it, and drag-and-drop from a source that no longer exists. Tests also need to cover both the software and the accelerated display paths, with the sanitizer build kept to software. The harness should give tests what they need to drive and observe these cases.

Today the XServer in the harness header is built with no arguments and starts Xvfb at 640 × 480. Its capture() reads exactly that top-left 640 × 480 of the root window. The header has no way to pick a different screen size, change the mode later, grab a smaller rectangle, or grab the screen at whatever size it has become. It also cannot put other windows on the display or look up the program's window by title. Tests written against it therefore cannot exercise scaling to other screens, occlusion, window loss, or the error path in drag-and-drop.

I'll give the constructor optional width and height that default to 640 and 480, so every existing caller keeps working unchanged. capture() keeps its meaning, the top-left 640 × 480, and I'll say so plainly in its comment. Beside it go capture_rectangle, and capture_whole, which reports the present size through out-parameters because after a mode change the size is no longer known ahead of time. set_mode goes through RandR. The implementation still needs a look, but as I document it, a mode can be no bigger than the size the server was started with. So a test that wants a larger mode has to start the server at that size. I'll also add cover, which maps a coloured window from another client and returns its id, or 0 on failure. destroy_window can remove either that window or the program's own, which lets a test simulate the display destroying the window. window_titled finds the program's window, and drag_from_a_missing_window sends the drag-and-drop enter and position messages naming a source window that doesn't exist, so any reply to it fails on the server.

For the display paths I'll declare a free function, display_paths(), that lists the paths by the names REPORT_RENDERER uses: "software" and "accelerated". The sanitizer build keeps to "software" only, probably because Mesa's OpenGL path is not worth running under the sanitizer. Because a forced path never falls back to the other, a run that shows its window really did show it on the path the test asked for.

Tests should pin down several things. The program's picture should fit a larger screen at the expected rectangle after set_mode. The program should recover or quit cleanly when its window is destroyed or covered. A failing drag reply should not bring the program down. Each of these should be checked on every path that display_paths() returns.